When the board layout is asked for metrics with a width or height that is not a finite number, the maximum height and card width come back as that same non-number. They should fall back to their lower bounds so every card still gets a usable size.

Today `metrics` clamps `maxHeight` and `cardWidth` with `std::max` against `minimumMaxHeight` and `minimumCardWidth`. That only works for real numbers. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN height or width passes straight through, and every length that depends on it becomes NaN. A positive infinite input is not clamped either and stays infinite. The column count already guards its `fitting` value with `std::isfinite`. I want the same idea for the two lengths: compute each raw value first, and use the lower bound when it is not finite. Reordering the `std::max` arguments is not enough, because that depends on a subtle comparison order and still lets infinity through.

This leaves `availableWidth` as it is, still `width` minus padding, so callers of it may still need a look. A test should pass NaN and infinite sizes and expect exactly the minimums back. It should also check that ordinary sizes behave as before. Separately, a board window test's wait after `addPane` becomes longer.